The test helper that reads a certificate back from a token returns empty bytes when the token holds no such certificate. That case looks the same as a certificate whose value really is empty. Tests need to tell "no certificate" apart from "empty value", so the helper should report a missing certificate as an absent result.

Right now TokenCertValue clears the read-back file and runs the read-cert token command. It returns the file's bytes when the file exists and an empty TBytes when it does not. So a test asserting that a certificate was removed can't tell that apart from one stored with an empty CKA_VALUE. I'll change the return type to std::optional<TBytes> and return nullopt when no file is written, which is the token's way of saying there's no such certificate. I'm not adding a separate "exists" query, because that would mean running the tool twice, and a plain bool out-parameter reads worse. The header also needs <optional>.

Every caller has to adapt. The token-folder class's CertValue now passes the optional through. The Qt full-run test only wants a hex string, so it uses value_or(TBytes{}) and keeps its behaviour. Other callers that compare the result against bytes probably need a look. A test should pin down that a dropped certificate reads back as nullopt while a present one yields its DER bytes.